When the program is killed mid-encode, it leaves a working file behind. The next run is supposed to recognise that file as its own leftover, remove it and drop it from the record of working files. That does not reliably happen when the output path is not already a full path, such as a relative path. The leftover then stays on disk, its record entry lingers, and the new working file has to go under another name. Any leftover this program made should be cleaned up however the output path was given. Files it did not make must still be left alone.

In CreateWorkingFile I try candidate working names one after another. For each one I take a snapshot. If a file is there, it has an identity, it is listed in the record with that identity, and RemoveIfItIs succeeds, then I delete it and call ChangeRecord to drop the entry. The lookup in Recorded and the call to ChangeRecord both use the candidate path exactly as WorkingNameOf built it from the output name. That output name can be relative or otherwise not in full form.

The record is a text file beside the executable. WriteRecord writes one line per entry: volume, the two index halves, then the path. Entries are probably stored under a full path when they are added, but I still need to look at where the entry is added to be sure. If they are, a lookup with a relative candidate never matches, so a genuine leftover is treated as someone else's file and kept.

The fix I prefer is to compare paths in one canonical form at this point. I will pass ExpandFileName(path) to both Recorded and ChangeRecord, so the lookup and the removal use the same key. Expanding once at the caller keeps Recorded a plain comparison. I could normalise inside Recorded and ChangeRecord instead, but then every writer and reader would depend on the record's internal rules. I also need to confirm that the code adding entries expands the same way; otherwise the two sides still drift apart. ExpandFileName resolves against the current directory. That is fine here because the candidate was built in this run from this run's output name. A short name against a long name might still differ, and I should check how Recorded compares paths and whether it ignores case.

Matching more often does not loosen what gets deleted. The recorded identity must still equal the snapshot's identity, and RemoveIfItIs checks the identity again before removing. A file that merely sits at a recorded path but is a different file stays. While I am here I also rewrap a few overlong lines: the record line builder, WorkingFilesRecordPath, and the share flags in TSourceHold::HoldsTheNamedFile, which gain a local named anyone. None of this changes behaviour.

A test should run a conversion with a relative output folder. Before the run, it should put a file at the first working name and list it in the record under its full path with its real identity, as a killed run would have left it. The test should expect that file to be gone afterwards and its record entry dropped. A second file at a working name with no record entry, or with a mismatched identity, must survive. The existing end-to-end test, which converts a source named "trip.orvane-unfinished.avi" into an output of that name, already covers that second case.